The calendar-store facade carries four thin pass-through wrappers for saving and removing calendars and tasks with an error string. Nothing calls them. Several other classes also keep accessors and setters that no one uses. This dead surface clutters the API and invites confusion about which entry point to use. It should go, with behaviour unchanged.

In MyEventStore, saveCalendarError, removeCalendarError, saveTaskError and removeTaskError each just forward to defaultCalendarStore() with the same arguments and error pointer. They add nothing, and they appear to have no callers. Anyone needing that behaviour can call saveCalendar, removeCalendar, saveTask or removeTask on the store directly. I'll delete both the static declarations in the header and the definitions, so nothing is left dangling. I won't mark them deprecated or keep them as inline forwarders. Since nothing uses them, keeping them only preserves the clutter.

The same sweep covers other unused members. These include lineToSelect, windowFrameAutosaveName, attendeesLine, printerName/setPrinterName, dataForType, Scanner::scanUpToString and setScanLocation, WeekdayView::drawHourGrid, the cache-entry setters, paletteLabel and autovalidates along with the paletteLabel_ field, and several text-field getters. Before removing each one I still need to confirm it has no caller, including any QML or string-based lookup, Q_INVOKABLE use or subclass override. A clean build of the whole project, plus the existing tests passing unchanged, is the real check. No new test is needed.